Reply hooks and request executors act process-wide, so any test that spies on replies must carefully put back the previous hooks, and one service's wiring cannot differ from another's. The user-routing test should observe only the engine's own request service, without global state outliving the test.

Right now SetUp copies the process-wide interceptor and router with the static CopyReplyHooks. It wraps the router in a lambda that records each routed URL under the mutex and then calls the original. It installs the pair through a ScopedReplyHooks guard. TearDown runs UserEnv::TearDown and only then resets the guard, which puts back the earlier hooks. Once hooks belong to each THttpRequestService instance, that guard has no meaning. So I take the service from core->GetRequestService() after UserEnv::SetUp has created the core, copy its hooks, and set the wrapped router on that same instance.

I drop the TearDown override and the member. The hooks probably go away with the engine's service when UserEnv tears down, but I need to check that. Otherwise the service could keep a lambda that captures this after the fixture has died. The test should still pin down that Routed() lists the URLs of routed replies and that the original router still handles each of them.